The time an alarm-enabled channel's controller may be gone before it counts as an alarm cannot be set by the user. It should be configurable in the mailer settings dialog and apply in both notify modes. It needs sensible lower and upper limits, and the form should not accept a value outside them. Labs whose controllers drop out briefly need a longer grace period. Others want a loss reported sooner.

The settings class is gaining a stored controller-lost time. Its getter clamps to the minimum and maximum constants, and the value takes part in equality. The dialog does not expose it yet. setSettings fills the notify mode, reminder minutes and recovery notice but has nothing for this time, and settings() reads the same three back. I'll wire spinBoxControllerLostSeconds both ways. The form also needs that spin box, which still needs a look.

I'll set the spin box range in the constructor from TsMailerSettings::MinControllerLostSeconds and MaxControllerLostSeconds, not from fixed limits in the form. That way the form and the stored value share one source. A typed value that is too small is then refused by the spin box itself, not silently clamped later by the getter. Unlike the reminder minutes, the box stays enabled in the one-shot mode, because the time applies in either mode. So I won't touch the mode-dependent enabling. A test should check several things for this field and the reminder field side by side. The default should show 30, the enabled state should match the mode, 15 should round-trip, typing 45 should stick, and typing a too-small value (2) should leave 45.